A partial download keeps a record of its URL, total size and validator, stored in extended attributes or in a side file. Writing a record accepts a URL or validator of any length. Reading one back only handles values up to a fixed size. So an over-long value can be written and then come back truncated or fail to read, and a side file holding one is read only in part. A record should refuse values longer than the reader accepts, both when writing and when reading. The limit should be public so callers and tests can refer to it.

Today the file has a private constant kMaxValue of 8192. It is the largest value read back, both as the buffer size for attributes and as the size of what is taken from a side file. HoldsControl is the only check on URL and validator. It rejects bytes below 0x20 and 0x7F but does not look at length. WritePartInfo can therefore call lsetxattr with a value longer than the reader's buffer, or fall back to a side file that is then read only partly. ReadPartInfo would accept whatever partial text it managed to get.

I'll move the limit into the header as kMaxPartInfoValue and define kMaxValue from it, so the reader and the public contract cannot drift apart. HoldsControl becomes Unkeepable: a value is rejected when its size exceeds kMaxValue or when it holds a control byte. The bound is strict, so a value of exactly the limit stays keepable. Putting the length test in the same predicate means WritePartInfo rejects before anything is written. ReadPartInfo also refuses a too-long value from a hand-edited side file, which a separate length check in only one of the two paths would miss. The header comments for WritePartInfo and ReadPartInfo need updating to say this. The header also needs cstddef for size_t.

Tests should cover a URL and a validator of exactly the limit round-tripping. Each one over the limit by one should fail to write and leave nothing readable, and so should values several times the limit. A handwritten side file whose validator is one byte too long must not be read.